A month with many tables gives the table ledger a long text. Reading and writing it today costs more memory than it should. Every archive entry is taken apart into a map even when the run only copies the ledger forward or needs the entries of a single archive. The whole text is also split into a list of lines, and writing builds a list of lines before joining them. Reading and rewriting a large ledger should stay lean while still rejecting any damaged file.

Right now parse_ledger splits the whole text into a vector of lines with common::text_lines. It checks the "end N" count against that vector and builds a std::map of every archive's entries. ledger_text collects a vector of strings and then concatenates them. With a big month that means several full copies plus a map node per entry, even when a caller never looks at most archives. table_sights only needs the entries of the one archive it is judging, and a run that carries old archives forward only has to write their lines back out unchanged. So I'll give parse_ledger a way to say how entries are kept: as maps (the default, so existing callers keep working), as the raw "entry …" lines with CR LF in a new ArchiveMark::lines string, or only for one named archive. read_ledger passes this through.

Every line must still be checked whichever mode is used, so a damaged file is rejected the same way. Without the map, duplicate paths need another check. Since the ledger writes paths in order, a sorted list usually needs no sort. ledger_text must emit `lines` verbatim and count its newlines toward the "end" count. A test should round-trip Maps and Lines modes to identical text, and reject the same corruptions in every mode, including a duplicate entry path.